Today an effect's dialog (Amplify, Normalize Loudness, Change Rate and similar) can only be applied. There is no way to hear the result first, so users apply, listen, undo and try again. Each effect dialog should play the selection through the value currently shown. There should also be a quick way to switch to the original sound for comparison. Cancel should stop playback and leave the document, cursor and selection untouched, and OK should apply the value that was heard. Dialogs where a preview means nothing, such as Insert Silence, should not offer one.

Two playback commands are also missing:
- A cut preview that plays the audio around the selection as if the selection were already removed.
- A loop play that repeats the selection until the user stops it.

The filter dialog, Tfilterform with its ValueEdit spin box, only collects a value. Accepting it runs the effect as an undoable edit. Rejecting it does nothing. Playback today goes through the view, which knows whether it is Playing and where its CursorPos is, and always plays straight from the document. To hear an effect, the user has to apply it, which means an entry on the UndoStack, and then undo it. The tool dialogs behave the same way. There is no command that plays around a cut or loops a range.

I could fake a preview by applying the effect and rolling it back when the dialog closes. That would touch the undo stack and the store, and collide with the rule that an edit requested while playing stops playback first. Instead, I want the preview to be a playback source: the player reads the selection and runs it through the current value on the fly, so the document never changes. A cut preview fits the same shape. It is a source that plays the audio before the selection, then the audio after it, and maps its positions back to document frames. That lets the view's cursor follow. Loop play is the plain selection played with its end wrapping back to its start.

The dialog needs a Preview button and a Bypass toggle. Space and B must work even while ValueEdit has focus, because that is where the user's hands are. I'll have to make sure the spin box doesn't swallow those keys. Closing the dialog either way has to stop the preview before anything else happens. After Cancel, the cursor and selection must be exactly as they were. After OK while a preview plays, playback stops and the value heard is applied as a single edit. Insert Silence reuses the same dialog but has nothing to preview, so its Preview button stays hidden. Normalize Loudness and the sample-rate box need the same button, and each must stop the preview when it closes.

Some edge cases need care. A cut preview asks for two seconds of lead-in and one second after the selection. When the lead-in would start before the document, it has to begin at frame 0 rather than fail. With a selection ending at 2000, playback should end a second later. At what is probably the default rate of 8000, that leaves the cursor at 9999. Loop play starts from the cursor, enters the selection, and from then on must never leave it. Each lap goes back to the selection's start until Stop.

I'll write the command-level tests against the dummy driver from playback/audio_drivers.h, so they need no real device. For the Amplify dialog, driven from a queued timer, the tests pin down:
- Space makes the view play.
- B leaves the bypass button checked and visible.
- Reject stops playback, with an undo count of 0, the cursor at 1000 and the selection still there.
- Silence's Preview button is hidden.
- Setting 150, pressing Space and accepting gives one undo entry and no playback.

For the cut and loop commands, the tests wait for playback to end at 9999, then wait for a wrap while checking that every sampled cursor stays inside the range. A final loop over the two tool dialogs clicks Preview, checks that playback runs, rejects, and checks that it stopped with nothing on the undo stack. Player-level tests of the cut source and of quick effect changes live elsewhere.